The connection-setup code and the remote line class each carry their own copy of the non-blocking send and receive loops around the socket. The copies are nearly identical but not quite: when the send call returns zero, the setup path reports a failure built from a stale errno, while the line just treats it as "no room yet". I want one shared implementation of "send what the socket takes now" and "drain what has arrived into the session", used by both places, so the two stay in step and each caller keeps only its own error wording.

Right now `talk` pushes `attempt.out` through `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` until it empties or would block. It then reads `::recv` into a 4096-byte buffer, feeding each chunk through `attempt.session.receive` and appending the reply to `attempt.out`. `RemoteLine::takeIncoming` and `RemoteLine::sendWaiting` repeat the same loops on `m_socket`, `m_session` and `m_out`. One real difference is that `sendWaiting` also adds the bytes sent to `m_takenWhileRefusing`. The callers differ mainly in what they say on failure: "is no serial port server: it ended the connection unasked" against "the server ended the connection". Beyond that the copies have drifted. In `talk`, a send that returns 0 falls through to `attempt.fail(whyConnectionFailed(errno))` with whatever errno was left over. In `sendWaiting` the same case falls into the wait for room.

I'll write two free functions next to `whyConnectionFailed`, outside the anonymous namespace so the line code can call them. They return an int code instead of a message, so each caller keeps its own wording. The send helper takes the socket, the outgoing buffer and a byte counter it adds to. It retries on EINTR, returns errno on a real error, and returns 0 both when the buffer empties and when the socket won't take more, so the caller checks whether anything is left. A send returning 0 goes down that same 0 path, which fixes the stale-errno case in `talk`. The receive helper returns 0 on would-block, -1 when the peer has closed, and a positive errno otherwise. Errno values are positive, so the three cases can't be confused. I prefer this over returning a QString from the helpers, because that would bake one caller's wording in.

`talk` passes a throwaway counter, since it has no use for the byte count. `sendWaiting` becomes a loop: send what fits, return empty once `m_out` is drained, otherwise go on to the existing refusal and poll waiting, which stays as it is. That makes the trailing `return {}` unreachable, so it goes. `takeIncoming` maps -1 and positive codes to its messages. The declarations need to go in whatever header the line code already includes for `whyConnectionFailed`; I still need to check which one that is.

A test over a socketpair should pin down several things. The send helper leaves the tail in the buffer and returns 0 once the peer's buffer is full, and its counter grows by exactly the bytes taken. The receive helper returns 0 with nothing pending, and passes everything pending through the session. It returns -1 after the other end closes. A closed or broken peer should give a positive code on send rather than a signal.